The agent has no way to choose the address that the VNC displays of new machines listen on. It always falls back to libvirt's qemu.conf. Operators want to set this address in the agent's YAML configuration. The value must be an IPv4 or IPv6 address. Operators also want to check a configuration file without starting the agent, so a bad value is caught before a deploy. The check should run as `agent --check-config`.

Today the config header documents five YAML keys: listen, log_level, workers, panel_url and domain_type. Any key the file leaves out keeps its zero value. I'm adding a "vnc_listen" string, VNCListen, to Config. When it is empty, libvirt's qemu.conf decides, so existing files behave as they do now. parseConfig gets one more branch that reads it through loadText, like the other text keys. main passes it into TaskEnv as vncListen. Whatever builds the domain XML from TaskEnv probably still has to emit the listen attribute, and I need to check that. validate must reject a non-empty value that is not an IP address, and the header comment has to say so. A hostname is not accepted.

For --check-config, I don't want the command to reuse Load, because Load ends the process on failure and the agent's failures go through the fatal logging path. Instead I'm declaring check(path). It runs the same read, parse and validate steps and returns a Result whose error text matches the start-up messages: "cannot read config:", "cannot parse config:" and "invalid config:". That way the command and a real start report identically. Tests should cover these cases: an absent vnc_listen gives an empty string; IPv4 and IPv6 addresses pass; a hostname or garbage fails validate; a repeated vnc_listen is reported like other repeated keys; and check returns each of the three error prefixes for the matching failure.